The end-to-end dial test checks only the single last frame of the recorded capture for every needle at its reading. On a loaded machine a late reply can park one needle for a few frames, which is correct behaviour but fails the test. The test should accept any frame from about the last second that shows every reading.

Today Run_lastFrame opens the video with the FFMPEG backend and reads every frame. It copies each one into a single Mat, so the caller gets only the final frame. The dial test then passes or fails on that one image, which is fragile when a channel is briefly missing at the end. I want a helper that keeps the last N frames, oldest first, with fewer when the file is shorter. Run_lastFrame can become a thin wrapper that takes its back() and still returns an empty Mat when nothing decodes.

Each frame has to be cloned. VideoCapture::read probably reuses the buffer, so pushing the same Mat over and over would leave every entry aliased to the newest frame. The window is kept with erase-front and push_back. At 30 frames that is cheap enough, and a deque isn't worth the header change.

The header needs the new declaration. The test then loops over the 30 frames and passes if any one of them shows every reading.